Every staged row that carries a card key is read twice. The check converts the key and tests the card's expiry, start date and guest flag against their columns. The planning of the same row then converts the key again and types those same values again. Each column test can mean a trip to the database server, so large sheets pay for this twice. The key reader also has a reduced "check only" mode that is a second path to keep correct. The planning should use what the check already found for that row, and the key should be read one way only.

Today `checkKey` calls `deriveKeyForms(p.stagedKey, false)`. For the common dashed form that skips building `hex` and `dec` and yields only whether the key converts and its UID. It then calls `problem()` for `CardExpiry`, `CardStart` and, when the row has `GuestForPerson`, `CardGuest`. Right after, planning runs for the same row. `cardState` calls `deriveKeyForms(p.stagedKey)` in full, and `planCard` calls `m_columns.typedValue` for expiry, start and guest. So the key is parsed twice, and expiry and start are each checked twice, guest too when the row has `GuestForPerson`. `problem` and `typedValue` both probably go through the same column check, which may ask the server.

`TargetColumns` already has a private `check(Database&, Field, const QString&)` that returns a `Verdict` holding the problem and the typed value together. I'll make that struct and overload public with a short comment, and call it in `checkKey` in place of `problem`. The problem goes into the row's reasons exactly as now. The value is kept for planning. I'll also drop the `numbers` parameter from `deriveKeyForms` and `deriveDashedKey`. The check then derives the full forms once, and that result can serve planning directly. Keeping the flag would force a second derivation and preserve a variant whose only reason was the split I'm removing. The dashed path now always computes `hex` and `dec` during the check, but that work is no longer repeated later.

The kept state is a small member, `m_checkedCard`, holding the row number, the `KeyForms`, the expiry, start and guest values, and a `hasGuest` marker. `checkKey` resets it on entry, so a row whose key fails to convert, or whose UID fails its column, leaves nothing behind. The row number is set only once the key has converted. `checkedCard(p)` returns the member only when its row equals `p.row`, and -1 means none. Any planning that doesn't directly follow its own check therefore falls back to the current derivation, and a stale card is never applied to another row.

Guest needs its own care. It is only checked when `GuestForPerson` holds, so `hasGuest` records whether `guest` is real. `planCard` uses the cached guest only when both the row and `hasGuest` match, and otherwise calls `typedValue` as before. Expiry and start are stored even when their verdict carries a problem. In that case `CardAllowed` is cleared, so those values probably never reach a written card, but the assumption is worth confirming against the `planCard` conditions. `cardState` and `planCard` are const and only read the member, which is fine. All writes happen in the non-const `checkKey`.

Other places to touch: the header comment on `deriveKeyForms` loses its paragraph about `numbers`. The key test that compared `deriveKeyForms(key, false)` with the full result goes away, since that mode no longer exists. Any other caller passing a second argument still needs a look so it compiles.

A test should pin down that a planned card's UID, hex, number, expiry, start and guest match what independent `typedValue` and `deriveKeyForms` calls return. That should hold both for rows with and without the guest check, so the fallback for guest is covered. It should also cover a row whose key fails after a good row: the failed row must not inherit the earlier card. And the existing key cases should still give the same `ok`, `error`, `uid`, `hex` and `dec` now that the dashed path always fills the numbers.